Three editor handler files each keep their own copy of the "toolbar mode button pressed" and "title-bar drag start" helpers. The copies have drifted apart in how they treat an empty or missing click. Every editor window should share one definition so they all behave the same.

Today each of three handler files defines its own ModeButtonPressed and StartTitleDrag. The StartTitleDrag copies match: a title click starts the drag on layoutState, saves the current editorState, and switches to ED_WINDOW_DRAG. ModeButtonPressed differs between them. One starts id at SCREENLIST_NONE and phase at 1, then rejects SCREENLIST_NONE before asking IsModeButton. Another starts with the same values but asks only IsModeButton and phase == 0. The third leaves id and phase uninitialised and reads them through GetScreenClick. If GetClick does not write them when there is no click, that copy reads garbage.

I'll keep one strict version in the frame/dispatcher source. It initialises id and phase, rejects SCREENLIST_NONE, requires phase 0, and checks IsModeButton. Both helpers get declarations in handlers.h next to the other handler declarations, with a forward declaration of WINDOW. I'm not making them inline in the header because they touch screenList, layoutState, cursorX/Y and editorState. The three handler files lose their copies and include handlers.h. I still need to check that no other file keeps a local copy, since that would clash at link time. Tests should show that no click and a nonzero phase both return false, and that a title click saves the previous state and enters ED_WINDOW_DRAG.